The test sources for the qsctl shred tooling are not laid out the way the project's formatter would lay them out. Trailing comments are aligned inconsistently, and some lines run too long. They should match the formatter's output so formatting checks pass and later diffs stay clean.

In the ShredProgress test OtherToolsAndEventsChangeNothing, the trailing comments on the Follow entries have been hand-aligned into one column with extra spaces. An automatic formatter probably would not do that across entries of different lengths. It would put the comment a single space after each line, or align it only within an adjacent run of commented lines. The same kind of drift shows up in the ShredReport tests: a case initializer packed onto one line, comments on consecutive lines that are not aligned, and an EXPECT_EQ line longer than the column limit.

The fix is to make the whitespace match what the formatter produces, not to invent a hand style. That keeps the next formatter run from undoing the edits. Nothing about behaviour changes. The Status and Text values, the expected paths and the ShredRunEnd states all stay the same, and so do the JSON and summary strings. No new test is needed. What has to pin this down is that the suites still build and pass, and that a formatter check reports no further changes.